Version-1 database files were written with stock line indexes (service1 and order1) that name the part code alone. The on-hand stock sums therefore cannot be read from the index, and such files never get the better index because the upgrade only knows "before versioning" and "version 1". The upgrade should become a numbered series of steps that brings any older file up to date in one transaction. A file from a newer program should be refused clearly before it is locked or changed. Insert and update statements should also be built from the schema description, so other code can reuse them.

Today `currentVersion()` is hard-wired to 1. `upgrade` has one special case: a stored version below 1 gets the missing tables, the indexes (made `IF NOT EXISTS`) and the settings rows, and then version 1 is stamped. Files that are already at version 1 are left alone. That is the problem. The first version-1 files indexed `service1` by `SPR_NO` and `order1` by `PRO_NO` only, while the on-hand sums need code, `STK_POST` and quantity. No path exists to fix those files, and with a single `if` there is no clean place to add one.

I am turning the upgrade into an ordered list of steps, each with a version number, a description and a function. `currentVersion()` becomes the last step's number, so the version cannot drift from the steps. Step 1 is the existing pre-versioning logic, unchanged in behaviour. Step 2 drops and recreates the two stock indexes with the covering columns. I write those index shapes out literally instead of reading them from `indexes()`. Otherwise a later change to the description would silently change what step 2 does to files in the field. `upgrade` runs every step whose version is above the stored one, stamps the target once, and does it all inside one `Transaction`, so a failing step leaves the file as it was. An overload takes the step list explicitly. That lets a test feed in its own steps. The list must be numbered 1, 2, … without gaps, and a violation is a `std::logic_error`.

A newer file now gets `DbError::Kind::CannotOpen` and a message saying the data is untouched, instead of `Kind::Other`. I read the stored version before opening the transaction, so a newer file is not even locked. I read it again inside the transaction, because another workstation may have upgraded the file while this one waited for the lock. I also expose a small older/current/newer state and the message text, so callers can decide before opening anything.

On PostgreSQL, a pre-versioning database has no version table. I have `writeVersion` create it with `IF NOT EXISTS` before the delete and insert. Then `create` no longer needs its own `CREATE TABLE` for it, presumably because it stamps through `writeVersion` anyway. How `storedVersion` behaves when the table is missing still needs a look.

Separately, `insertRow` assembled its SQL inline. The bulk inserter should share exactly that statement, and update statements are wanted too. So I am pulling out the SQL for inserting, for updating, and for binding values as separate pieces. Column lists come from the description, with every non-auto-increment column as the default. Parameter names follow one rule, `p` plus the lower-case column name. Several mistakes become `std::logic_error`: an unknown table or column, a column named twice, a value for a column the statement does not list, duplicate values, and an update without a key. The last one matters most, since it would rewrite every row. Binding accepts both `QVariantMap` and `QVariantHash`. `insertRow` shrinks to a call of these pieces. The row inserter's header needs its comment adjusted and a cached list of parameter names.

Tests should pin down several things. The steps have to be gap-free. The version state has to be right for stored versions below, at and above the current one. A pre-versioning file and a version-1 fixture should both end up matching the description, keeping their existing rows. After upgrade, the version-1 stock indexes should read `SPR_NO, STK_POST, QTY` and `PRO_NO, STK_POST, PRO_QTY`. Only the missing steps should run, and in order. A failing step should roll everything back, including the stamp. A newer file should be refused, with its bytes on disk unchanged.